Pictures drawn off the GUI thread (SVG icons at new sizes and the scaled `Immagine` widgets) are started on the global thread pool and then left to run unattended. If a window closes, or a control is destroyed, while such a drawing is queued or running, the drawing still goes ahead. It can run into an application that is being torn down. Queued drawings nobody will use also waste pool time. A drawing should end with its owner: it should be skipped if it was never started, and waited for if it is underway. A picture needed right away should not wait behind other queued pool work.

Today `aParte` wraps the drawing in a `std::packaged_task`, hands it to `QThreadPool::globalInstance()`, and returns a `std::shared_future<QImage>`. `Immagine` keeps that future in `m_aParte`, and the icon engine keeps one per size in `m_inCorso`. When the owner goes away, the future is simply destroyed. A `std::shared_future` obtained from a `packaged_task` does not block on destruction, and the task holds the shared state, so the drawing runs anyway, whenever the pool reaches it. That can be after the widget and perhaps after the application are gone. `RendererQui` even calls `QCoreApplication::instance()->thread()` without checking for null, so a late drawing can crash on a dead application.

I want each pending drawing to have an owner, with these rules. If the owner drops it before the pool starts it, nothing is drawn. If the owner drops it while it is running, the drop blocks until it finishes. If the owner takes the picture before the pool has started it, the owner draws it on its own thread instead of queueing behind other pool work. Futures cannot do this: they have no cancel, and no way to tell "not started" from "running". `QFuture` with `QtConcurrent` has similar limits. So I am writing a small move-only type, `DisegnoAParte`, with a shared `Stato` holding a mutex, a condition variable, a phase (Attesa, InCorso, Fatta, Abbandonata), the callable and the result. Both the pool lambda and the owner hold the state through a `shared_ptr`, so it outlives whichever side finishes last.

The phase changes are the core of it. The pool task takes the lock and returns if the phase is Abbandonata. Otherwise it marks the drawing InCorso, draws outside the lock, then stores the image, sets Fatta and notifies. `prendi` on a drawing in Attesa sets Abbandonata and draws locally. In any other phase it waits for Fatta and moves the image out. `abbandona` marks Attesa as Abbandonata and waits while the phase is InCorso. The destructor and the move assignment both call it, so replacing `m_aParte` with a new drawing settles the old one. The defaulted move constructor leaves the source empty, and `valido()` reports whether a state is held. `prendi` resets the state afterwards, so it returns an empty image on a second call. A pool task that finds Abbandonata just returns. Its `shared_ptr` copy keeps the state alive until then, so there is no dangling access.

`RendererQui` also gets a null check on the application instance. Then a drawing off the main thread, or a test without an app, uses its own renderer instead of dereferencing null.

Callers change in small ways. `Immagine::paintEvent` becomes "if valid, take". The icon engine's map stores `DisegnoAParte` values, built with `emplace`, and calls `prendi` on a hit. The header replaces the `<future>` include and declares the class with its state private, keeping the mutex headers in the implementation file.

The test has to pin down all three rules without relying on timing. I limit the pool to one thread and hold that thread with a semaphore-blocked task. While it is held, a drawing dropped at once must never run. A drawing taken at once must run on the test thread. A second queued drawing, taken after the pool is released, must give its image and leave the holder invalid. Next, a drawing that signals it has started and then sleeps must have finished by the time its scope closes. Finally, after `waitForDone`, the count of calls to the shared drawing lambda must be exactly two, since the dropped one never ran. The test restores the pool's thread count at the end.